The download window's four status-bar labels are a public array named `Panel`, so tests and other code reach into the widget directly. The same goes for the search window's `StatusPanel1`–`3`. The labels should become private members, and tests should find them by object name. This keeps the windows' internals encapsulated.

Right now fFileDownload::buildStatusBar creates four QLabels and stores them in the public `Panel` array. It names them "Panel1" to "Panel4", installs itself as their event filter, and marks panels 1 and 2 as clickable. Outside callers already have PanelText and SetPanelText, which take panel numbers 1 to 4. The tests still click `w->Panel[1]` directly, so the array can't be hidden while that access exists. I'll move the array into the private section next to m_statusBar as `m_statusPanels`. I'll rename the object names to "statusPanelN" so they read clearly when looked up by name, and update eventFilter and the two accessors to use the new member.

For the tests, I'll replace the direct member access with Child<QLabel> lookups by object name. Each panel's name must still match its index, so "statusPanel2" has to be m_statusPanels[1]. The click test should still confirm that panel 2 opens the selected file, and that panel 1 opens a link with the https scheme.

fWebSearch gets the same treatment. Its three labels become named private members, and its tests read "activityStatus" and "resultStatus" through Child<QLabel> as well.